When saving a project fails, the user gets only the generic "save or open failed" message (61226). It does not say which file failed, which folder or linked file was at fault, or why the system refused. The message should name the path, name the folder or link target when that is what failed, and give the reason. Without these, users cannot tell a missing folder from a full disk or a permission problem.

Today SaveProjectFile calls WriteFileAtomically, which returns only a bool, and shows IdsSaveOrOpenFailed by id when it fails. Everything that explains the failure is lost. The open path already builds a richer message with ProjectOpenFailureText, which puts the string, the path and the reason on their own lines. I want the same shape for writes. I will use a write call that returns the errno, what the error concerns (the target, the folder, or a leftover copy of old bytes) and the file involved. A new FileWriteFailureText turns that into GBK lines and ends with a readable reason plus the system's own message. The concern line is left out when the target is the path itself, so a plain failure does not repeat the path. I considered just appending strerror to the id. I rejected that because it would not name the folder, and that is often the real culprit.

The tests that checked MessageIds for 61226 alone now need to compare the full text. A missing folder should give ENOENT concerning the parent folder. A full disk should give EFBIG on the path itself, and the old file should stay untouched. I also want a test in which root drops to an unprivileged user who can write the file but not its folder. It should check that the path, the folder and the EACCES wording all appear in the message.